The status-line interpretation of read replies works on the monitor's rendered RxD text plus a separate length, rather than on the reply bytes themselves. The reply matcher and the bridge also each lean on it to decide what a reply is. Interpretation should take the raw reply for a command frame and put the value it carries into plain English, so each concern has a single owner. The fuzz target has to keep checking that every read reply's form tolerates arbitrary input and yields text beginning with a space.

Right now the fuzzer renders the bytes through MonitorRendering::render. It then loops over ReplyInterpretation::keys(), calling statusFor(key, rxd, reply.size()) for each, and aborts whenever a returned status fails to start with a space. It also feeds the reply in as its own key. I am changing the header so that statusFor(key, reply) accepts the raw reply and keys() no longer exists. The reason keys() is going away is that ReplyMatcher no longer consults the decoders through it. ReplyMatcher now asks ReplyRule::fits whether a reply fits a frame. So the only job left for interpretation is phrasing the value. That means this harness can no longer pull its list of frames from the interpretation module.

For that reason I will write the read frames out explicitly in the loop: CR0, CR1, CR3, CR4, CR6, CR7, CR LAMPSTS and CR LAMPMODE, each terminated with CR. The drawback is that this list can drift from whichever frames actually have a form. Someone should check it against the parser before relying on it. The include of the rendering header goes away. The invariant I am keeping is the same one as before: any byte string, including an empty one, a reply with no CR, or stray non-ASCII bytes, either produces nothing or produces text whose first character is a space. Passing the reply as its own key must still not fault.